When the Modbus view trims rows for records that have left the store, it can leave blank lines on screen. Frames finish in their own order, so the rows of an earlier record (say, COM1's request) can come after those of a later one (COM2's). Trimming the earlier record throws away its frames while its rows are still showing, and those rows then render empty. Until those rows go, they should keep showing their frame.

Right now TrimRows walks m_frameRecords in number order and erases each record's m_frames entry for every record numbered below firstNumber. Only after that does it call CKvxLineView::TrimRows. The base trim drops rows from the front of Rows(), and it probably stops at the first row whose record is still kept. That is why rows of an old record that sit behind a newer record's rows survive, while the frames they render from are already gone. The number order of records and the row order differ, because OnFrame appends rows when a frame ends, not when its record arrives.

My fix is to count, per record, how many rows it has on screen. I add a rows counter next to lines in OnFrame. In TrimRows I first walk the front rows the base trim will drop and decrement their records' counts. I stop on a row that has no record, or whose record number is at or above firstNumber. I'm assuming that mirrors the base trim's stopping rule, and I need to check that. Then I run the base trim. Last, I erase only the frame entries whose count is zero, and I step past the others without removing their m_frameRecords entry, so a later trim can retry them. Frames that write no row have a count of zero and still get dropped, as the existing test expects. The new test should tick COM1 request, COM2 request, and COM2 reply. After the first trim it should check that no row is empty and that COM2's request comes before COM1's. After the second trim, COM1's frames should be gone and one COM2 response should remain.